Every report line currently triggers a fresh local-time-zone conversion to stamp its time of day, even though reports arrive many to a second. The reporter should produce the same timestamps without repeating that conversion for every line within the same second.

Right now a free function, local_time, in an anonymous namespace turns wall_ns into milliseconds, takes the whole seconds, and calls localtime_r on them for every report. It then hands back the tm plus the millisecond remainder. When many lines arrive within one second, that zone lookup is repeated each time with the same second and gives the same answer. I want the reporter to remember the last second it converted and the tm it got for it. So local_time becomes a private member of reporter, with second_ and local_ as state. second_ starts at -1 so the first call always converts.

On a new second I reset local_ and call localtime_r again. Otherwise I reuse the cached tm, and only ms is recomputed. A process-wide static cache would also work, but state on the reporter keeps each instance independent and avoids shared mutable globals. One edge case: a wall time whose whole-second value is exactly -1 would wrongly hit the empty cache, which is probably not a real concern for wall clocks. The header needs ctime for tm and time_t. The callers text and json probably keep calling local_time under the same name; I should check that. A test should feed several times within one second and across a boundary, and check that the fields and ms match a direct localtime_r.